The test sources have drifted apart in style, and that makes them harder to read and review side by side. The case tables in the card field and card list tests spread their anonymous struct over several lines, while other tables are written compactly. Some comments only repeat what the next assertion already says. Each test fixture also writes its own temporary files in its own way. I want the tests to read uniformly: compact case-table headers, comments only where they add something, and one shared way of putting a file with given bytes into the test's temporary folder. Test behaviour must not change.

In this file, three table-driven tests each declare an anonymous struct spread over several lines before the case list. CardFields has text, fields and filled, with a trailing comment on filled. CardListRead's encodings test has name, bytes and encoding. The errors test has name, bytes, id and line. The members are few and short, so the vertical layout makes the header look heavier than the cases it describes. I want each header on one line, as the tables in the tool tests are about to be written. That way a reader sees the columns and the first row together.

The comment on filled ("each field as <name>") explains what the expected column means, so I keep it. Once the struct is on one line, a trailing line comment would swallow everything after it, including the brackets that open the case list. So it becomes an inline block comment in place. The other two comments do not earn their place. "A short row leaves its fields empty" sits over an assertion that fills with an empty row and expects an empty string. "Exactly the longest row is read" sits over an assertion built from kMaxRowChars that is plainly a boundary check. Both repeat the code, so I drop them. I am not touching any assertion, value or bound, so every test checks exactly what it checked before.

The wider tidy-up is in the other test files. TempDirTest gains a helper that writes bytes to a named file in the folder and returns its path. It expects the write to succeed and reports the name if it fails. PmrToolTest drops its private copy, and PictureImport drops its own write helper and QTemporaryDir and derives from the shared fixture instead. PictureImport's SetUp no longer asserts that the folder is valid, which I should check is still covered somewhere. The QR tests use the helper in place of writeFile followed by path. They also sort the payloads once instead of keeping a local sorted function.

One edge case: the tool tests stop creating "cardfmt" and "odd" before writing into them. That only works if writeFile creates parent folders. I need to confirm that before relying on it, or the fifo under "odd" will fail to be made.

There is nothing new for a test to pin down, since this is pure restructuring. The check is that every test still passes with identical expectations. In particular, the error table must still compare message, line and a row count of zero for each case.